The data module class is still called `TDataForm` and lives in `data/DataU.h`. Those names are unclear and say nothing about what the class is. The class should be `DataModule` in `data/DataModule.h`. Every report, record and shell file that takes the data module should use the new name, so the code reads plainly.

Today `PrintedForm` and `Letter` in this file take a `TDataForm &`, and `PrintedForm` keeps it as `m_data` so it can read its rows on that module's connection. The file includes `data/DataU.h` to get the class. Nothing about the behaviour is wrong. The problem is only the name: the comments already call the object "the data module", but the type and header don't match that.

I'm renaming the type and its header outright rather than adding an alias. An alias would leave two names for the same thing. This file only needs the include swapped and the two constructor signatures updated. The header that declares them also needs its forward declaration, constructor declarations and the `m_data` member changed.

The rename has to land everywhere at once. That covers `MinistryLeaveForm`, `PrintedList`, `EmployeeRecordList`, the accounts dataset, the course records, the `tableOf`/`queryOf` helpers, and the `BackUp`/`Restore` definitions in Backup. Any other users probably still need a search. A clean build, with no leftover `TDataForm` or `DataU.h` references, is the real check.